The test ColourMapRowsMakeRoomForTheShownTraceBuffers probably draws an ambiguous-else warning from the compiler where a gtest assertion sits under an unbraced if. The test should build cleanly, with no change to what it checks, so that warnings stay quiet and any warnings-as-errors build still passes.

Inside the loop over buffers, the test checks that no colour appears above the strip's top edge (top + margin to 9.9), but only when buffers > 0. That check is an EXPECT_EQ placed directly under an if with no braces. gtest's EXPECT macros expand to an if/else statement, so the compiler sees an else that could bind to the outer if and likely warns about an ambiguous else. The check itself is correct; only its form causes the warning.

I'll put braces around the body of that if. That is the smallest fix and does not change the logic. Turning the condition into a separate assertion or suppressing the warning would change the test's meaning or hide real problems elsewhere. The condition, the margins and the streamed message stay as they are. I'll probably look through the file for other unbraced ifs that wrap EXPECT or ASSERT macros, since they would draw the same warning. No new test is needed. The test should still pass for every value of buffers, including 0, where the check above the strip is skipped.